The release publishing tool gives no warning when a release file, or an entry on the obsolete list, has the same name as one of the updater's own files at the top of the module's folder. An updater that shares that folder will not install or delete such a file, so the publisher ships something that silently never arrives, or never goes away. Publishing should go on as it does now, but it should print a warning for each such name, so the release author finds out before users do.

Publish already walks the release files and prints warnings on the progress stream, for example when a file is empty. Later it works out the obsolete names from the previous index and its "-del" list and stores only their count in summary.Obsolete. Neither pass checks whether a name collides with the updater's own files. On the install side, InstallFile now skips any file that would replace the updater's own file, so such a name in a release is skipped with a warning.

To decide which names count, I want to reuse the updater's own test, IsUpdaterFileName from engine/UpdaterFiles.h, rather than keep a second list here that could drift from it. The guard only matters at the top of the module's folder, so a name that contains a backslash, meaning it sits in a subfolder, must not trigger a warning. I'll put that rule in a small helper, IsUpdaterFileAtTop, beside CheckDistinct, and call it from both places. These are warnings and not errors like the TToolError from CheckDistinct. A module that does not share the updater's folder installs the file normally, so stopping the publish would be wrong.

The release-file warning goes next to the empty-file warning, before packing, so it shows once per file whatever the pack mode is. The obsolete warning goes right after the obsolete set is computed. Tests should check three things. An updater file name at the top level produces the warning in both passes. The same name inside a subfolder produces no warning. Publishing still completes, and its summary and counts are unchanged.